The backup folder housekeeping can reach outside the folder. If "RecycledTasks" is a link to another location, clearing it wipes that location's contents. Links, named pipes or huge files that another program drops inside can also be followed, blocked on, or read whole into memory when the folder is archived. Clearing and archiving should touch only the folder's own snapshot files, and should leave anything foreign where it is.

Today ClearBackupFolder checks QFileInfo(folder).isDir(), which looks through a link, and then passes the name straight to DeleteFolderTree. A link in the folder's place therefore empties whatever it points to. A trailing "/" on the name makes the system resolve the link even where the code tries not to, so I first normalise the name to an absolute, cleaned path without a trailing slash. When that path is itself a link, I remove only the link. Otherwise I delete the tree and rely on links below being removed rather than followed. DeleteFolderTree still needs a look to confirm it behaves that way. Archiving has the same problem with the folder check, and it also opens every "*.txt" and calls readAll. A fifo would block there, and a multi-gigabyte file would fill memory.

For archiving I lstat each entry and keep only regular files of at most 64 MB. I read them through a bounded reader instead of QFile::readAll. If any foreign entry is present, rar's "*.txt" wildcard would pick it up and "-df" would delete it, so in that case I fall back to the built-in tar.gz even when rar is available. The header comments need to describe this. Tests should cover a folder link, named with and without the trailing slash, for both clear and archive. They should also cover links, a pipe and a sparse 2 GB file inside the folder: the archive should take exactly the threshold count of snapshots and leave the foreign entries untouched.